The lazy list helpers come in two forms: a lazy row, `LazyHStack`, and a lazy column, `LazyVStack`. Only the row form is wanted. The column form and the vertical code that backs it should go, so the API offers just one lazy stack and there is less to keep correct. The row's behaviour, docs and defaults stay as they are.

Today the header declares two `detail::lazyStack` overloads, one per options type. `LazyHStack` and `LazyVStack` both pass items through `detail::lazyItems` to them. The implementation builds a `LazyStackNode` with `Axis::horizontal` or `Axis::vertical`. It maps alignment through two `crossPosition` overloads, one for `VerticalAlignment` and one for `HorizontalAlignment`, and defaults spacing to 8. For the vertical form I remove the public template, its `detail` declaration, its definition, and the `HorizontalAlignment` `crossPosition` helper, which nothing else would use. The shared comment also says "row (or column)" and "HStack (VStack)", so I reword it to speak only of a row and of items as wide as the first one.

The horizontal path stays as it is: same node axis, same alignment mapping, same spacing default. `LazyStackNode` still takes an `Axis`, so its vertical branch may become dead. I'll check whether it is worth trimming, but I won't restructure the node here. Any callers of `LazyVStack` elsewhere in the project need a look; they would have to move to a plain `VStack` over a `ForEach`. Tests should pin that `LazyHStack` inside a scroll view still builds only the visible items. Any existing test of `LazyVStack` has to go.